Focus events are not raised consistently when focus moves between different kinds of controls. A plain combo list, an editable dropdown combo, a check box and an option button should each raise exactly one lost-focus event and the next control exactly one got-focus event, in order. Setting focus on the control that already has it should raise nothing. Code that validates on leaving a field depends on this.

Each control kind probably hooks its focus signals differently. The editable combo likely routes focus through its inner line edit, and the option button sits inside a group rather than being a standalone widget. Because of that, some controls may raise OnGotFocus or OnLostFocus twice, out of order, or not at all. Calling SetFocus on the control that already holds focus should also stay silent. Otherwise a handler sees a spurious lost/got pair. I still need to check how each class connects focus, and the fix belongs in those control classes rather than in the test.

The test I plan covers every kind together. It builds a ComboBox, a kDropdownCombo, a CheckBox and an OptionGroup member, then shows and activates the window so the list gets initial focus. It moves focus list → editable → chk → opt(0) → list, pumping DoEvents after each step, and compares the full ordered log exactly. The first SetFocus on list must add nothing. Each later step must log the previous control's "lost" before the next control's "got". Comparing the whole log catches duplicates as well as missing events.